The idle-CPU benchmark's goals are too loose to catch regressions. Today it passes at under 2 % of a core when idle and under 5 % with a child window open. The program is being changed so it no longer wakes on a fixed 10 ms beat. Once that lands, those limits would let a large regression through unnoticed. The benchmark should hold the program to much tighter CPU goals. When idle, it should also report how often the main thread wakes each second and fail if that is too often. The reported goals should match what is actually enforced.

Right now the benchmark starts the application against the emulated board, optionally opens a window by name, and warms up. It then samples utime plus stime from the process's stat counters around a timed RunEventLoop and divides by wall time. The result is compared against GoalPercent (2.0) or WindowsOpenGoalPercent (5.0), and it returns OverGoalStatus unless percent is strictly below the goal. The header comment still describes a 10 ms master timer. The printout says "goal < %.0f %%", so a fractional goal would print wrongly.

The cause is that the master timer is going from a fixed 10 ms tick to an alarm armed for the next due tick. The companion monitoring-cycle tests pin this down: FirstDueTick and SetAlarm, with none armed when nothing is on. CPU time alone is a noisy, coarse signal at these levels, because clock ticks are probably 10 ms each. A program that wakes 100 times a second doing almost nothing can still sit near the old limit. What I actually want to guard is the number of wake-ups. So I'll lower the CPU goals to 0.4 % idle and 0.8 % with a window open, and add a wake-up count.

For wake-ups I'll use getrusage with RUSAGE_THREAD and read ru_nvcsw. Voluntary context switches on the calling thread count the times the main thread blocked and was later woken. That number maps directly onto "the event loop woke up". Counting process-wide switches would also pick up Qt's and the bridge's helper threads. Counting our own timer firings (the ticks counter that already exists) would miss wake-ups from other sources, such as the status bar's once-a-second clock text. It is Linux-specific, but the benchmark already reads the process's stat counters and sysconf, so that costs nothing new. The count is sampled right before and after the loop, alongside cpuBefore, and divided by wallSeconds.

The wake-up goal of 30 a second applies only when idle. With --open, a child window's refresh legitimately wakes the thread more often, and I have no measured basis for a limit there. In that case the benchmark prints the rate without a goal, and wakesMet is true whenever the open option is set. Otherwise the exit status requires both percent <= goal and wake-ups <= GoalWakeUps. I'm switching the CPU comparison from < to <= so that both goals read the same way, and the printout now says "goal <= %.1f %%" so 0.4 and 0.8 appear correctly. The usage comment drops the "(goal < 5 %)" hint and the 10 ms wording, since both would become stale.

Edge cases are few. getrusage on the current thread cannot fail in practice, and usage is zero-initialised anyway. The warm-up before sampling keeps start-up switches out of the count. ru_nvcsw is a long, so the difference is stored in long before the conversion to double.

To verify, running it idle against the new scheduling should report wake-ups comfortably under 30 a second and CPU under 0.4 %. Against the fixed-tick behaviour it should fail on wake-ups. The exact numbers are still to be confirmed by running it. The other simulated-program benchmark and its event timing change alongside this, but that is separate from this tool.